The puzzle can only be played with the mouse, and a move, once made, cannot be taken back. Players want to play with the keyboard: arrow keys slide the tile next to the blank into it, Ctrl+Z takes the last move back, and Ctrl+Shift+Z or Ctrl+Y makes it again. The keys should work whichever button has the focus, and should do nothing while a scramble walk runs. A game finished by a key or by a redo should end exactly as one finished by a click: the same congratulations, sounds and counters.

Today the game tests finish a board only by clicking. oneStepWalkSolvedByTheFirstMove scrambles one step, sets the congratulations answer, calls ClickHome, and checks the congratulations text, the Player Setup count, the counters, and that the board is solved. It checks the sound effects only for the NO answer. The dialog is gaining arrow-key moves and undo/redo, routed through OnGameKey from keyPressEvent and from an event filter on every child control. These tests must show that those paths lead to the same completion as a click.

I will turn the one-step test into three runs of one body: a click answered NO, an arrow key answered YES, and a redo answered NO. For the arrow, the key depends on where the blank sits: Left if its column is 1, otherwise Up. For the redo, I first have the board move the tile at (2, 2) and undo it directly, without the window. That leaves a redoable move, so Ctrl+Y is the solving move. This pins down that completing through OnRedo congratulates like a click does. Afterward the board must report CanRedo false, so a stale redo cannot replay a move on the finished board. I will also check the sounds for the YES answer. They are the same click, win and Unscramble blip, followed by one more effect, 5, which comes with the Setup run.

A second test plays a whole six-step game with arrow keys only. I record the blank's cell before each walk tick and drop the last entry, because the tick that ends the walk moves nothing. Walking that list backwards gives the solution. A small helper turns "slide the tile at this cell into the blank" into the matching arrow. Left moves the tile to the right of the blank, matching OnGameKey's mapping. After the first move I undo back to the walk's end, compare the rows with the saved ones, and redo with Ctrl+Shift+Z. After the fourth move I undo twice and redo twice with Ctrl+Y. The counter must track each step, and the clock must keep running.

At the end I check four things. There are twelve click sounds: six moves, three undos and three redos. The win sound occurs once. The last effect is Unscramble's blip. Focus is still on the Scramble button where it started. The focus check matters because the keys arrive through the child's event filter, and an arrow must not also move focus between buttons.

A third test gives the focus in turn to Scramble, Unscramble and Show Grid. From the solved board it presses Left, where no tile is right of the blank, so only the miss sound plays. Then it presses Down and Up, which completes a game each round. The checks are the exact sound sequence, the counter, the blank at (2, 1), and unchanged focus. The Show Grid check box must still be off, proving the key did not toggle it.

Finally, during a running walk, every arrow and Ctrl+Z must do nothing. There should be no sound, no change to the rows, and the counters should stay stopped. OnArrowKey returns silently on Refused, and OnUndo plays the miss sound only on NoMove. So this probably depends on the board refusing moves and undo during the walk, and I should confirm that rather than assume it. The menu-enabling and context-menu behaviour belong in the menu test file, so they stay out of this one.